Level detector readings are kept in the shared device state, not with the level detector feature. The detector tables therefore outlive a connection. After disconnecting from one frame and connecting to another, the CLI commands, the dialog and the change planning still see the previous frame's thresholds, state and status. Detector data should belong to the level detector feature and start at zero on every connect. Then listing and applying detectors only ever reflects the frame that is actually connected.

Today the `detectors` and `detector` commands read `frame_.session.State().live.levelDetectors` directly. They index it by direction and channel minus one to get the stored detector, and to print `DetectorText` after settling. `PlanDetectorChannel` takes the whole `DeviceState` and does the same indexing. The dialog does it too. Every consumer reaches into the shared live state, and nothing ties the tables' lifetime to a connection, so a new frame inherits the old readings.

I'm moving ownership of the tables into `LevelDetectorUnit`. It holds them as a member, exposes a const `Detectors()` and a `Stored(direction, channel)` accessor, and clears them on `Reset()`. Presumably the session calls `Reset()` on connect, and I still need to confirm that wiring. The unit already parses the frame's messages, so it is the natural owner. Zeroing the fields from the session instead would still leave every caller coupled to `DeviceState`. `PlanDetectorChannel` will take `LevelDetectorTables` only, and `DetectorText` moves next to it so the header no longer needs `DeviceState.h`.

In this command file I use the `meters` unit the command already holds. That covers the listing, the stored target seed, the planning call, and the per-channel output after sending. `state` is still fetched in `Detector`, but this function no longer uses it for detectors. The dialog needs the same swap. The test should disconnect, reconnect as a different model, and check that a channel reported earlier reads back with zero thresholds and zero status.